When I press „Abbrechen“ in the parameter-set dialog while a read is still waiting for the unit to answer, the read should stop at once. Nothing more should go to the unit, not even that read's second try. The report should say plainly how far it got, for example that it stopped after 1 of 7 parameters and sent nothing afterwards. An unanswered F-button must not keep the line busy after the user has given up.

The parameter dialog reads the seven F-button bytes in order, from $RSRF0 to $RSRF6. Each read waits for an answer and probably sends one retry if none comes. The existing test already pins that order when every request is answered. What nothing pins yet is cancelling in the middle of a wait. My worry is that a cancel arriving during the wait only flips a state the loop checks between parameters. The pending read would then still time out, fire its second try and write another $RSRF1 after the user pressed the button. So the cancel has to end the current wait itself, and the retry path has to check for it before it writes anything. The report should then use the count of parameters completed so far, not the one in flight.

I want the test to drive this through the real button, not through an internal call. The harness answers every write as a unit would. I keep that answering function and swap it for one that stays silent on $RSRF1. For that request it schedules a click on cancelButton 50 ms later with QTimer::singleShot, so the click lands while the read is genuinely waiting. That is why QTimer is needed. F0 is answered, so the expected writes are exactly $RSRF0 and $RSRF1, and the report text is "Lesen abgebrochen nach 1 von 7 Parametern, danach nichts mehr gesendet."

One edge case is a retry timer that is still armed and fires after the report is written. To cover it, the test waits 400 ms with QTest::qWait and checks that the write count is still 2.